The settings file menu in the standalone GUI (Load Settings, Save Settings, Save Settings As..., Reset Channel Names) shows its entries as if they were toggles, with room for a check box. These are one-shot commands, so they should look like plain menu commands, with no check box.

`settings_file_menu` builds its four entries with `popup_menu_item_t::make_item`, with a separator between Save Settings As... and Reset Channel Names. Judging by how the items are drawn, `make_item` probably produces an item marked checkable. The native menu then reserves or draws a check indicator, even though nothing ever sets `checked`. Load, save, save-as and reset are actions, not states. I'll build them with `make_action`, which should give the same id and text but leave `checkable` false. I'll keep the ids, labels, order and separator exactly as they are. I won't patch the drawing code to hide unchecked boxes, because a real toggle elsewhere still needs its box. Other menus that call `make_item` need a look to decide which entries are true toggles.

The menu test should keep its existing checks on ids, texts, and `checked`/`disabled` being false. It should also pin that every entry has `checkable` false, and name the offending item in the failure message.